Compressing a zip whose bulk is one large file still runs on a single core. Today each file is deflated on its own core, so parallel deflate only starts with two or more files, and one big file keeps one core busy while the rest idle. The stop handler also gets no sense of how far deflating has come, so the person sees no progress until the archive is written. A large file should use every core and still come out as one ordinary deflate entry that any reader accepts. The stop handler should receive the share of input done so far.

Right now deflate_files sorts the paths by size, largest first, and workers pull whole files off that order. Each file runs through deflate_one: open, one Deflater, chunked reads and writes straight into an unnamed temp file. The file is the unit of work, so the threads are capped at the number of paths, and parallel_deflate_pays says no to anything under two files. One big file, or one big file among small ones, finishes at single-core speed. The StopCheck takes no arguments, so the caller cannot report progress while it waits.

I'll make the unit a block of kDeflateBlock bytes. Each block is primed with the 32 KB before it through deflateSetDictionary, so its matches reach back as far as a single pass would. Every block except a file's last ends with Z_SYNC_FLUSH instead of Z_FINISH. Then a file's blocks joined in order form one raw deflate stream, and the per-block CRCs join with crc32_combine. The header will point to parallel gzip tools as the model for this. I rule out independent streams per block because a zip entry must hold one stream. Writing each block to its own temp file and concatenating later would double the I/O.

Blocks finish out of order, so each file gets a FileState: the block its stream takes next, plus a map of blocks that finished early. finish() appends every block that is now in turn, under the mutex, creating the unnamed file on the first append. To bound memory, wait_turn holds a block back until it is within kAhead of the file's next block. This cannot deadlock. Pieces are queued with each file's blocks in order, so the block a stream needs next has already been taken by a worker, and that worker passes its own wait. The calling thread waits with a timeout and polls the stop handler in between, because only it may ask the person. stop_now sets the flag under the mutex and wakes every waiter.

Failures now have to cover a whole file, not one worker's file. fail() marks the file, drops its buffered blocks and closes its descriptor, and later blocks of that file find it failed and return. pread_all reads the window and the block together. A short read means the file shrank since it was measured, and that counts as a read failure with EIO. An empty file still gets one block of length zero, so it ends with a Z_FINISH stream. The output buffer starts at deflateBound and grows if deflate runs out of room. At the end, any file whose stream is not whole and has no error becomes ECANCELED if the job stopped and EIO otherwise. That replaces the old "no fd means cancelled" sweep. mtime is still taken from the first block's fstat.

Outside this file, StopCheck changes to take the fraction done, computed from a deflated byte counter over the total stat'd size. parallel_deflate_pays changes to take the sizes, so one file larger than a block qualifies. Callers need updating to collect those sizes. The engine can then map deflate progress onto the first part of the action's bar before libzip writes.

Tests should inflate an entry's stored bytes as one raw stream. It must end exactly at the entry's end and equal the source. The content should repeat across block boundaries, so a block primed with the wrong window shows up. Sizes should sit around multiples of the block: just under, exactly at, just over. The CRC should match. The existing stop test needs the new handler signature and must still see ECANCELED for every file.